In the main window, the "Parametri calcul" button (general calculation parameters for the month) and the "Parametri calcul firma" button (the company's calculation parameters) are listed but disabled, so users cannot view or edit either parameter set from the application. Both buttons should be enabled. Each should open its editing dialog for the working month of the current session. When there is no session, no working month, or no progress tracking available, clicking the button should do nothing instead of failing. This matters because month calculations depend on these parameters, and users currently have no way to maintain them here.

Today BuildPanels declares the kParametriCalcul and kParametriFirma entries with their enabled flag set to false, so both buttons appear but cannot be clicked. Run has no case for either function. The neighbouring bracket case shows the pattern: it gets the session from workplace_, checks that HasWorkingMonth is true, builds a modal params_ui window with the session and prompter(), and calls exec. The dialogs I'm wiring in, GeneralParametersWindow and CompanyParametersWindow, also take a progress reference, probably because saving reports progress or runs longer work. I'll set both flags to true and add the two includes for their headers.

I could have folded both new cases into the existing bracket case with a shared guard. I chose separate cases because each one constructs a different window type and the constructor arguments differ. The bracket window takes a boolean for annual vs monthly, and these two take progress. Keeping the same if-with-initializer shape as the bracket case keeps the file consistent. The guard gets one extra condition: workplace_->progress() must not be null before I dereference it. That call is reached only when the session is non-null, which means workplace_ is non-null, so the short-circuit order makes it valid. If any condition fails the case just breaks and nothing opens. That matches how the bracket case behaves with no working month.

For tests, with no workplace, no session, no working month, or a null progress, triggering either function must not open a dialog and must not crash. With all of them present, the right window type should be constructed for each function. It is also worth checking that both buttons now come up enabled. Whether other code gates button enablement on session state probably still needs a look.